The render command refuses an output path only when it names the input audio file, so it can still overwrite the plug-in it is loading. Render should also refuse an output that names the plug-in, and report why. A second problem is that the warning for an input that looks cut short is built locally in this command. It should be worded and decided the same way as the other host's render, which now warns about truncated inputs as well.

Right now readRequest calls renderOutputFormat with the input and output paths only, so the overwrite check covers just the input audio file. The plug-in in request.plugin is a file the render reads as well, and it is still open to being overwritten. renderOutputFormat can now take a span of CommandInput entries, each a path plus a description. I'll build one entry for request.plugin, described as "the plug-in", and pass it as a one-element span. The refusal message then says "is the plug-in", which keeps this in line with the other host's render, where the module's files are passed the same way. A test should render to the plug-in's own path and check that it is refused before the output is opened, with that wording.

The local warnCutShort has a matching shared cutShortWarning that takes the path, the reader, the frames read, and the output's frame count. It returns a message or nothing. I'll drop warnCutShort and print whatever cutShortWarning returns, keeping the "vst-host render: warning:" prefix. Here the output has exactly as many frames as were read, so result->frames goes in both frame arguments. The old condition fired on fewer frames than announced or on a non-empty lengthMismatch. I should probably confirm that cutShortWarning covers both cases and quotes libsndfile's note. Tests should cover a truncated file and an input read whole, where no warning is printed.